The benchmark reports timings but says nothing about where the process's resident memory goes or how high it peaks. We want an opt-in way to save the process's memory map and peak memory when a run ends. This would let us compare the wizard against the bare Qt reference and see what holds its memory.

Today the benchmark driver prints its measurements through Report and leaves through End. End flushes stdout and calls _exit, so no destructors or atexit handlers run. That means any memory capture has to happen inside End, just before _exit. By that point the process has done all its work and still holds everything it mapped. I can copy /proc/self/smaps and /proc/self/status verbatim into a file the user names in KVA_BENCH_SMAPS. The status file's VmHWM gives the peak. Copying the raw files is better than parsing them into Report lines: it keeps the driver small and leaves the analysis to offline tools. If the variable is unset or empty, nothing happens, so normal runs are unaffected. A file that cannot be opened stops the copy there, since copying from it sets the output stream's failbit and nothing after it is written.

The reference program should pay for fonts as the wizard does, so that memory comparisons are fair. It probably needs to show its caption by default, with --no-caption to leave it out. A test should check that the target file holds both files' contents, including VmHWM, and that no file is written without the variable.